The periodical report's range type lives in the printout header as TPeriodicalReportRange, and the viewer header re-exposes it under a second name through an alias. Two names for one thing is confusing, and code that only needs the range has to pull in the printout builder. The range should have one name, TPeriodicalReportParameters, declared in its own header that both places use, with the same behaviour as today.

Today the printout header declares TPeriodicalReportRange, a struct holding UseReportDateAndTime, the from/to report dates and the from/to report numbers, with defaults of 1 and 9999. The viewer model header then writes `using TPeriodicalReportParameters = TPeriodicalReportRange` and keeps a PeriodicalReportParameters member of that type for the viewer's life. BuildPeriodicalReportPrintout and AddHeader take the range under its old name, while the viewer uses the alias. I want a single type. I am moving the struct, unchanged, into a small header of its own under the name TPeriodicalReportParameters. Both the printout header and the viewer header will include it. I am not keeping the old name as an alias in the other direction, because that would just put the duplication back. The comment about the range lasting for the viewer's life moves onto the member, where it now belongs. While I am in that header I also expand the ShowGeneratedPrintout comment: it hides the data page and captions the picture page "Raport okresowy".

The printout source signatures and the tests in PeriodicalReportPrintout need the new name. Any other users of TPeriodicalReportRange still need a search. The defaults and fields must stay exactly as they are. The existing RangesAskedFor test already checks this: a default-built value prints the bounds 1 and 9999, so it should pass once its uses of the old name are renamed.